Saving through a stream currently flushes the temporary file and its folder to disk before putting the file in place. A plain file-stream save never does that flush. Because of it, saving a list costs many times the actual writing. Stream saves should skip the flush so they behave and perform like a direct file-stream save. Safe rewrites of single files should keep flushing and should still fail when the flush fails.

WriteFileSafely always calls rtl::IoSync on the temporary file after WriteAll and before fchmod. After placing the file it calls SyncFolder on the target. WriteFileReplacing backs stream saves, so every stream save pays for both flushes. It also means a sync fault surfaces as "Stream write error", and the stream test pins exactly that today. A direct file-stream save never flushes, so the stream path costs more and fails in more ways than the thing it imitates. I'll add a per-write choice to TSafeWrite that defaults to flushing. WriteFileReplacing turns it off, and WriteFileSafely checks it before both IoSync and SyncFolder. I don't want to drop the sync globally, because callers such as RewriteFile probably rely on it for durability.

In the stream test, the "sync" case goes away, since a stream save no longer syncs. In its place I'll drive a sync fault through os::RewriteFile. That test should check the call fails, rtl::IoFaults().syncs is 1, the old contents remain, and no temporary file is left behind. The dialog marker test loops over injected failing steps. It presumably goes through the stream path, so the sync step disappears there and the loop should cover three steps: write, close, rename. Any other callers of WriteFileSafely still need a look to confirm the default suits them.